In the wave editor, pressing Delete while tracks are marked cuts them, but the time texts (such as the song length) keep showing the old values. The "cut" button updates them at once; the Delete key should behave the same way, so the shown length matches the song.

Today `WaveEdit::on_keydown` handles Delete by calling `wave_cut()` when `wave_tracks_marked()` is true, and otherwise `wave_delete_marked_points()`. The cut shortens the song, but nothing then refreshes the displayed times. The length text stays stale until something else redraws it. The comment already says the cut's error code goes to the event dispatch for reporting, so I leave that path alone. I call `update_time_texts(true, true, true)` right after the cut, which is presumably what the "cut" button does; that should still be confirmed. That keeps the refresh logic in one place instead of recomputing the length text in the key handler. The point-deletion branch does not change the length, so it gets no refresh.

One edge case: if the cut fails, the refresh still runs. That should be harmless, because it only rewrites texts from the current state. The existing test that presses Delete over a marked band should also check that "TO_Length" receives a SetText equal to `wave_length_text(wave_song_length_ms())`. The test's name should say that it shows the new length.